When the Qt test program runs on Windows, including under Wine, the offscreen platform draws text with whatever fonts sit in a single folder, not with the skin's fonts. Rendering and layout checks then differ from other systems. The tests should draw with the skin's fonts so results match everywhere.

Today the test main only forces QT_QPA_PLATFORM to "offscreen" when it is unset, then starts gtest and pins the default locale to en_US. On Windows the offscreen platform takes its fonts from one directory, and nothing points it at the skin's fonts. The build can fill a folder with them and pass its path in as a compile definition, VESK_TEST_FONT_DIR. I could have the test runner export QT_QPA_FONTDIR instead, but a QT_ variable set by the environment does not reach the program under Wine. So the program sets it itself, early, before the QApplication exists.

The path the build records is a build-machine path. Under Wine that is not a usable Windows path, so I convert it with platform::BuildMachinePath from platform/desktop_files.h. I only set the variable when it is unset, so a developer can still override it. The whole block sits under #ifdef so that builds without the definition behave as they do now.

A useful test is that text metrics in the existing window tests agree across platforms. The clock panel was already changed to a fixed "HH:mm" format so that its text does not depend on the locale.